Each run re-measures every archive a scene's procedurals name, even when an earlier run has already measured the same ones. Runs should be able to share a cache of measures kept in a given folder. When that cache can't be used, the run should still go on without it and say why once.

Today the archives struct owns a measurestate that measures archives one at a time, only as far as each needs. Nothing carries those measures past the run, so every run redoes the same work. I'd add a cachedmeasures member, from cachedmeasure.h, that runs share, and a usecache(a, folder) call made after startarchives. Keeping the cache optional suits how the code is already built. The measure path goes on working when no folder is given, and a cache that can't be opened must not stop a run. So usecache returns false and the run carries on uncached. I'd rather not make the cache mandatory or fail hard.

The reason for a failure is held and handed out by archivescachewarning. It gives the reason once per run and nullptr after that, or nullptr when the cache worked, so callers print at most one warning. A test should check three things. A second run sees cached measures. An unusable folder gives false plus a single warning. The measure results match with and without the cache. The measuring code and the caller that takes the folder still need changes.